When a watched input is opened again and found changed since its first opening, the refusal gives one message for every case: "was replaced or written to while it was read". A user cannot tell from it whether another file was renamed over the input, whether bytes were written into it (and how its size moved), or whether only its modification time changed, as after a "touch". In that last case the bytes may be untouched, yet the message says for certain that the points would differ. The refusal should say what was actually seen. It should also say "might" where only the time proves anything.

Today `same_input_again` looks up the name in the input watch. On the first opening it records device, inode, size and modification time. On every later opening it answers one boolean: all four match, or they do not. `LASfopen` closes the file on a mismatch and raises a single `laserror` text. The kind of difference is lost inside the function, so the caller has nothing to word a better message from.

I want the check to return what it found rather than a yes or no. I'll have it return a small result holding a kind (none, replaced, resized, touched) plus the recorded size and the current size. The kinds are ordered. A different device or inode means another file now stands at the name, and its size or time says nothing useful about the old one. Otherwise a size change proves the content changed, and I can report both sizes. Otherwise only a different `st_mtim`, compared by seconds and nanoseconds, is left. A time alone proves no bytes changed, and a matching size and time cannot prove the points stayed the same either. So that message hedges: "may have been written to" and "might not give".

I could keep the boolean and stat the file again in `LASfopen` to choose the words. But that duplicates the lookup, takes the watch mutex twice, and compares against the recorded values outside the lock. Returning the finding from the one place that holds them is simpler. Every path that used to answer true now returns an empty result whose kind is none: watching off, a name not watched, `fstat` failing, or the first sighting. The opening succeeds exactly as before. Openings whose mode does not start with 'r', or whose mode contains '+', still return before any check. The sizes are `off_t`, so I print them through `%lld` with a cast to long long.

Nothing decides differently. The same four fields mismatch or not, and the file is still closed and nullptr returned. Only the wording changes, so every test that matched the old text has to be updated. The command-line test over changed inputs expects the old message for both a rename and an in-place write. It needs to build the expected text per kind, with the old and new byte counts for a write. It also needs a third way of changing the input: setting its modification time back one second with `utimensat`. That step is one second, not a finer amount, so the new time differs whatever the clock's grain.

The unit test for `LASfopen` should pin down all three texts. It should cover a file renamed over, giving "replaced by another file". It should cover a file rewritten from 6 to 11 bytes, giving "its size changed from 6 to 11 bytes". It should cover a third watched file whose time alone is moved, giving the "may have been" text. Unwatched names and "r+b" openings should still succeed.